When the user exits while a form is sending to a meter, closing its window leaves the meter link a run-mode command to send. The program ends before that command goes out, so the meter can stay out of run mode. Exit should wait, briefly, until the command is sent.

Today main returns qapp.exec() straight away. Everything left for exit then happens in the CTarvikApp destructor. It flushes deferred deletes, shows pending messages, drops the main frame, and then deletes the Modbus port and the meter link. A form closed on Exit may have handed the link a detached run-mode command that still has to be paced out. The event loop has already returned, so nothing drives that send, and deleting the link purges it. So I split the window-closing half of the destructor into CloseWindows, which does nothing on a second call.

I add CloseForExit. It calls CloseWindows, and if the link has DetachedRunning it registers a done callback through AfterDetached and returns true. main then runs a local QEventLoop until done quits it, which the header says takes under a second. The destructor still calls CloseWindows so other paths keep working. A nested loop in main is simpler than putting a wait inside the destructor. The ExitAnsweredYes test should call CloseForExit and wait for done before resetting the app. I also add a row where a window closes and Settings moves the link to the other port during the wind-up. The port has to stay put until the command is out, and then move and open.